Readers of channel CSV files have no common way to find a known column by its header name. That name may be spelled in any case or padded with spaces. Short rows and files that lack a column also need handling. We want one consistent way to look up a named column's cell in each row, so every reader copes with header order and case the same way.

Today the header knows the column names through kCsvColumnNames and csvColumnName, but nothing maps a file's actual header onto those positions. Each reader would have to scan the header itself. I want a small class built once from the header row. For each known column it stores the index where that column appears, or nothing if the file lacks it. I compare each header name after trimmedField with equalsIgnoringCase. If a name repeats, the first occurrence wins, because I only fill an empty slot. Storing optional indices in a std::array sized to kCsvColumnNames keeps lookups cheap and ties the map to the enum.

Two cases must stay distinct. A missing column gives nullopt from cell(). A short row gives an empty view, not an out-of-range read. A text() helper trims the cell and falls back to "". Tests should pin down the mixed-case match, the first-duplicate rule, the short row and the absent column. The header now needs csv_text.h and <vector>. The trim and case tests in the CSV text suite probably move to follow these helpers, which is worth a check.